The shell reads each message from the page with no limit on how deeply its values nest. A message of nothing but opening brackets builds a huge, deep value, and later copies of it walk it level by level. A message holding a lone surrogate, which the page's JSON allows, is rejected as an unknown request. Such messages should be refused with a clear nesting error, and lone surrogates should be accepted.

Right now `read_page_request` calls `nlohmann::json::parse` with exceptions off. Any failure becomes a discarded value and then the generic `unknown_request`. That parse has no depth bound, so a deep message is built in full, and the copies of its members made below probably recurse once per level. The same parse rejects `\ud800` on its own, although the page treats that as ordinary text.

I'll first mend lone surrogates, then read the text with the shared bounded document reader. If the reader refuses the message as too deep, I return its displayed error, with position, rather than `unknown_request`. Every other failure still falls through to the non-object path. The command fuzzer and the shortcut reply reader should switch to the same reader. Tests should pin these cases: nesting exactly at `max_nesting` reads, one more level gives "recursion limit exceeded" with line and column, and a mended surrogate reads as U+FFFD.